When something goes wrong, the generic error box only says "an error occurred, tell the author". It says nothing about what actually failed. Users and maintainers need the real cause, on the console and in the box, so that failures can be diagnosed. The plain no-argument report should still behave as it does now.

Today ReportError() beeps with the Hand sound and shows DialogService::Message::error with the fixed "Error" caption and the Russian "tell the author" text. Callers that catch an exception, such as the guarded steps in the form's startup, have a message in hand but no way to pass it on, so it is lost. I will add an overload, ReportError(const QString& details). The old no-argument form will call it with an empty string, so existing callers don't change. In the overload I build the error message, set m.details to the text, and show it. That way the dialog service can offer the detail without my changing the visible wording the tests check through the caption.

I will also write non-empty details to stderr with a "Varlo: " prefix. This leaves a trace even if the box is dismissed or headless. An empty string prints nothing, so the old behaviour stays quiet. The details string needs to be converted with toLocal8Bit so non-ASCII paths print sensibly. Tests should check that the caption is still "Error", that details reach the message, and that the empty case leaves details empty.